When a settings, career or sound data file is a named pipe, a directory or a device, reading it can hang forever if a pipe has no writer, or it can produce odd reads. Such a file should count as missing so the game falls back to its defaults, and the read should never block.

Right now ReadWholeFile and CheckWavFile open the path through OpenDataFile, which calls std::fopen. Opening a FIFO for reading with no writer blocks in open itself, so the caller waits until someone writes. CheckWavFile does call fstat and S_ISREG after opening, but by then the fopen has already blocked. ReadWholeFile does no such check, so a directory or /dev/zero reaches its read loop. A stat on the path before opening would not close the gap, because the file could be swapped between the check and the open. Instead I open with O_RDONLY|O_NONBLOCK|O_NOCTTY|O_CLOEXEC so a writerless pipe returns at once. I run fstat on that same descriptor and reject anything that is not S_ISREG. Only then do I fdopen it as "rb", closing the fd if fdopen fails.

O_NONBLOCK remains set on the stream, but for regular files it has no effect on reads. I'll give the new opener its own declaration in the header, update the ReadWholeFile comment, and move CheckWavFile over to it. The test should create a FIFO and a directory, and check that each of them, /dev/null and /dev/zero fails quickly with an empty output. It should release a hung open with a writer if one occurs. It should also check that a regular file still reads back correctly.